The benchmark's header comment and the comment on CHostDiskWorld still say the AES file disk is read through the ASPI exports. The ASPI layer serves CD units only, so this no longer matches the benchmark's disk path. The comments should describe how the disk is really reached, so readers interpret the measured numbers correctly.

The file's opening comment says the disk-side READ(10) requests of 64 KiB and 1 MiB go through the core library's transport "the ASPI exports, as the console and the ASPI users send them". The CHostDiskWorld comment likewise lists "the ASPI access to the disk" among the world's parts. Since ASPI covers CD units only, the disk is probably reached another way: the volume opened with CreateFileA and SCSI pass-through sent with DeviceIoControl. I still need to check the fixture and the disk-path code to confirm this is what they actually do. If they still call ASPI entry points, that code has to change too, and the comments alone would be wrong.

I'll change the wording in both places and leave the rest as is. The header keeps the sg shim path (SG_IO on /dev/qvtsg/<letter>), the pread plus DecryptSectors baseline with the image's own key, and the ISO-on-CD-unit case. The header also gains a short note that ASPI serves CD units only, so nobody puts ASPI back in for the disk. This is documentation only, so no test pins it down beyond a normal build and run of the benchmark.